Finding contacts by login becomes slow after a profile loads. The login index is built while contacts are loaded, so its entries end up scattered in memory among the contacts. A list download or a presence storm then looks up thousands of logins and waits on memory for each one. After loading, the index should sit compactly in memory. A profile with several accounts should pay for this layout only once, and lookups must return the same results as before.

Today byLogin_, an unordered_map from LoginKey to a vector of contacts, grows one entry at a time in IndexContact while an account's contacts are read. Its nodes are therefore allocated interleaved with the contact objects. My plan is to rebuild it after loading. I reserve a fresh map of the same size, copy every entry across, and swap it in. The copied nodes are allocated back to back, which should make the lookups cache-friendly. Copying each vector keeps the order of same-login twins intact, so FindContact still returns the first contact in the store.

I call the rebuild in CAccount::LoadContacts, once the groups and contacts are loaded and before SetLoaded and Rebuild. Doing it per account would repeat the work for every account in a profile load. To avoid that, I add a RAII hold that CAccounts::dbLoad keeps for the whole load. While any hold exists, a compaction request only marks the rebuild as owed, and the last hold to go runs it once. The counter is guarded by mutex_. The owed flag is also read and cleared under mutex_ in the destructor, but CompactIndex is called after the lock is released, so the mutex does not need to be recursive. I need to check that no caller of LoadContacts already holds mutex_. A test should nest two holds, call CompactIndex inside them, and then confirm that case-insensitive lookups, twin ordering after a delete, and a SetLogin rename all still give the right results. I also want a benchmark that looks up every contact in turn.